A catalogue search can run forever while the server keeps trickling bytes, because only a stall ends it. It can also follow a redirect to any address. A search should end after a fixed deadline however steadily data arrives. It should follow redirects only where the service's origins allow. A search that times out should be reported as a time-out rather than as being offline, and the command line should still give it the same exit status as offline.

Today CatalogueSearch::start issues the GET, keeps the reply and watches downloadProgress for the size cap. Nothing bounds the total time, so a reply that keeps sending is never cut off. Nothing checks where redirects lead either. In handleFinished, Failure::TimedOut is folded together with Transport into SearchResultKind::Offline, so a caller can't tell a slow catalogue from no connection. I'll use the shared NetworkAccess helpers that the image path now also uses. guardRedirects gets a predicate built from origins.allowsRedirect(from, to), with the original URL captured by value. endAtDeadline gets searchDeadline(). Doing it this way rather than with a local QTimer::singleShot abort lets readFinishedReply tell a deadline apart from a cancel.

A refused redirect comes back as Failure::Redirect. I report it as Offline, since to the user the catalogue is unreachable. TimedOut gets its own SearchResultKind. commandLineStatus maps it to 4 like Offline, and warningFor shows the offline reason, so user-visible behaviour stays the same. Tests should pin down three things: a trickling reply ends as TimedOut, a redirect off-origin ends as Offline without following, and the exit status for TimedOut is 4.